When the compiler lowers method and function calls, it has to keep two things in step: the script it emits and its own model of the stack. Today each call site handles both by hand. The emit and the model update are written apart and not always in the same order. Whether an entry is a pending push, a computed result or a variable is decided by scattered name checks. That makes it easy for the model and the script to drift apart unnoticed. I want every call path to keep both in step by construction, with one shared idea of entry kinds, and the emitted bytecode unchanged.

Right now `pushResultSlot` pushes a fresh compiler placeholder onto the scope, and each caller pairs it with an emit in its own way. For `Size` the slot is pushed and then `OP_SIZE` is emitted. For an OpFunction, `adjustStackToMatch` runs, then one slot is pushed per return value, then the opcode is emitted. Builtins push their result slots, register whole-array clones, and emit the script only if it is non-empty. Entry kinds are decided by hand: `kav::isScript(name)` means a push that has not been emitted yet, and `CompilerPlaceholder::isPlaceholder` means a value already on the script stack. The struct-array subfield clone emits `OP_PICK` and only then pushes its slot. The ordering is inconsistent, and how many model entries an instruction consumes is never stated anywhere.

I'll lean on a single classifier, `classifyEntry`, with three kinds: `PendingPush`, `ResultSlot` and `VariableReference`. Every `isScript`/`isPlaceholder` test on an entry name in this file becomes a question about the kind. Alongside it come helpers that do the emit and the model update together: `pushValue`, `rollToTop`, `applyOpcode(op, consumed, results)` and `applyScript`. `pushResultSlot` becomes `resultSlots(count)`. It returns the entries without pushing them, so they can be passed to `applyOpcode` or `applyScript`, and the whole-array registration can be done on them before they go on top.

I could keep pairing emit and push at each site and just fix the order. That leaves the consumed count implicit, though, which is where the model actually goes wrong. With `applyOpcode` every site has to say what it takes. `OP_SIZE` takes nothing from the model: its operand stays and the size goes on top. The subfield `OP_PICK` also takes 0, because the depth on top has no entry of its own. An OpFunction takes 0 as well, because placing the arguments already removed them from the model. I'll write comments saying exactly that, since a zero there looks wrong at first glance.

Edge cases need care. The `Clone` of a pending push must stay pending, and neither emit nor duplicate anything. A fixed-area receiver holding script data goes through `pushValue`. `Range` produces no result slots. A builtin with an empty script still has to get its results into the model, so that branch pushes them directly instead of calling `applyScript`. For whole-array clones I now look up the receiver once and register every result under its own name, which matches the old per-result behaviour. In `adjustStackToMatch`, a pending push placed as an argument is emitted and never enters the model. I'll extend the comment there to say why the moves are emitted at script depths.

The other visitor files move to the same helpers: the compound split in field access, `discardOperand` as a switch on the kind, and the operand handling in `visitOperator`. The helpers themselves live beside `emitCopyOver`. `classifyEntry` still needs a close look for precedence. If a name could satisfy both the old script test and the old placeholder test, the kind it reports has to match what each call site used to assume. Otherwise, for example, `processArguments` could treat a pending push as a result slot.

Tests should pin the bytecode byte for byte for each path: `Size` on a pending push, a result and a variable; the struct-array subfield `Clone`; an OpFunction with arguments in place and out of place; builtins with and without a script; and a whole-array `Clone`. They should also check the model's depth and top names after each call, so that a later drop or roll lands on the right slot.